The trace view can only zoom in. Its most zoomed-out level is one sample per pixel, so a long capture needs many screens of scrolling and there is no way to see it whole or find a region quickly. I want zoom-out to continue past 1:1, so that each pixel column stands for several samples. Scrolling, the scroll range, pointer zoom, clicking a sample and marker placement must stay consistent with what is drawn at those levels. Everything at 1:1 and above must behave exactly as it does now.

Today traceGeometry knows only zoomStep, the number of pixels each sample takes. firstVisibleSample clamps the view start so the last screenful ends at the data's end, taking one screen as width samples. The visible count is width / zoomStep + 2, capped by the samples left after firstSample. sampleAtX divides x by zoomStep, and sampleX multiplies the offset by zoomStep. None of this can describe a view where one column covers several samples, so the geometry needs a second parameter, samplesPerPixel, passed from the session by viewGeometry and stored in TraceGeometry.

When samplesPerPixel is above 1, a screen holds width * samplesPerPixel samples. I want that number in one exported helper, because the scroll code's upper end, scrollHighEnd, has to subtract the same value that firstVisibleSample subtracts. If the two computed a screen differently, the thumb could reach a start that the geometry then quietly moves. The product goes into int64_t, since a wide window at a coarse level can exceed 32 bits.

There are two edge cases in clamping the view start. At 1:1 and above, a capture shorter than a screen leaves lastScreen negative, and the start is kept as it is. I leave that path untouched so the existing behaviour and its tests stay as they are. At coarser levels, a start past the last screen clamps to lastScreen, and to 0 when lastScreen is negative. Zooming out can easily make the whole capture narrower than the window, and the picture should then begin at sample 0 and not at some stale offset. For the visible count I now clamp onScreen into [0, available] and do not just take the minimum. The coarse branch does not floor at zero the way the +2 formula does, so a negative width would otherwise give a negative count.

For hit testing at coarse levels, sampleAtX maps column x to the first sample in that column, x * samplesPerPixel. I compute it in uint64_t and then check it against sampleCount. sampleX maps a sample back to offset / samplesPerPixel, so every sample in a column reports the same x. A round trip from sample to x and back therefore returns the column's first sample and not necessarily the original one. That is the right behaviour for cursor readouts and markers at this resolution. At zoomStep 2, x = 3 still maps to offset 1 as before, because that branch only runs when samplesPerPixel is 1.

Other code has to follow. The scroll range and the line and page steps need to scale by samplesPerPixel. Button zoom-in from a coarse level should return to 1:1 while keeping the left edge's sample. Pointer zoom should keep the held sample under the pointer across the whole ladder of levels. The drawing code probably needs a min/max-per-column path, possibly backed by a pyramid, and an overview strip can reuse viewGeometry to draw its box. Those pieces live elsewhere and still need a look, but all of them lean on these geometry functions giving consistent answers.

Tests should pin the following. At samplesPerPixel 1, the geometry is identical to today for several zoomSteps, including data shorter than a screen, where viewStart is kept. At samplesPerPixel 4 with width 100, sampleCount is min(400, available). A start past the end clamps to length minus 400, or to 0 when the data is shorter. sampleAtX(x) returns firstSample + 4x and is empty at and beyond sampleCount. sampleX returns the same column for all four samples in it. A large width times a large samplesPerPixel must not wrap.